The receipt and payment voucher window mishandles two things. An amount typed with a comma that does not separate thousands, such as "1,5" or "1,2,3", should be refused as "金额必须是数字" and leave the input alone, not be read as the digits before the comma. After an approval (审核) or a reversal (退单) is stored, a failure to re-read the list must not look like the step failed. The message should say the step was done, ask the user to reopen the window, and give the cause. A failure before storing should say "审核未完成：" and write nothing.

I see two separate gaps in how the voucher window reports outcomes. The first is amount parsing. The refused-save cases already cover "abc", a tiny value and an out-of-range value. A comma that separates no thousands is probably accepted today, with parsing stopping at the comma. That would quietly store "1" for "1,5". The wanted result is the existing "金额必须是数字" refusal with the Information icon, the input kept and no voucher number taken, which is what the refused-save test loop already checks for each case. I need to look at the amount reader and make sure a comma is only allowed in proper groups of three. Then "1,5" and "1,2,3" fail as a whole rather than being cut short.

The second gap is in SHDj and TDDj. Each one writes the SH flag, commits, and then reloads the list. The reload reads the partner table: JcxxKH for receipts, JcxxCS for payments. The approval itself does not read it. If that reload throws after the commit, the user probably gets a generic failure, or the exception escapes. That would lead them to think the approval never happened and to retry it. I want the commit and the refresh handled as two separate stages. A failure before the commit reports "审核未完成：" plus the reason with the Critical icon, and nothing is written. A failure after the commit reports "审核已完成，但窗口未能刷新，请关闭窗口后重新打开。" or the 退单 equivalent, followed by the cause, with the Exclamation icon. Neither case should let an exception escape SHDj or TDDj.

I prefer splitting the stages over catching everything at the end. A single catch cannot tell whether the database already holds the change, and that difference is exactly what the user needs to know. The same "stored but not read again" wording shows up in the system settings window and elsewhere, so this keeps the message style consistent across the application.

The tests need to pin down the following, for both kinds through the parameterised fixture:
- For approval: temporarily rename the partner table, run SHDj, then rename it back.
- Check that SH is 1 in the stored voucher.
- Check that exactly one message appears, that it starts with the "done" text and is longer than that text (so the cause follows), and that the icon is Exclamation.
- For reversal: switch to the approved list (YHDJ), repeat the same steps with TDDj, and expect SH back at 0.
- After each step, reload the window and check that it returns to the Unapproved list, which shows it still works once the table is back.

I will drive both steps from a small table of steps with std::function members, which means including <functional>.

For the failure before the commit, one kind is enough. I will inject a fault on the Update to FzCw_Pzk, then expect SH to stay 0, the "审核未完成：" prefix, and the Critical icon. The test must not throw. The exact split point needs care. Any write or read that is part of the approval itself has to stay before the commit, so that only the list refresh falls into the "done but not refreshed" path.